Three test files each keep their own copy of the same helper. It reads a shipped level file from content/data/leveldata and fails the test if the file is missing. The copies go by different names (shippedLargeBase, shippedLevel) and can drift apart. One shared helper in the common test support header should replace them, so new tests reuse it instead of copying it again.

Today the large-levels test, the level-outcomes test and the level-values test each define a local function in an anonymous namespace. Each builds the path QH_SOURCE_DIR + "/content/data/leveldata/level" + number + ".bin", calls platform::readTextLines, calls ADD_FAILURE with "no shipped level N" if the read fails, and returns an empty vector in that case. The values test builds the path from its kLevelFolder constant, but the path comes out the same. The three copies are identical in behaviour and differ only in name, which invites drift.

I'll add an inline shippedLevelLines in the testing_support namespace of the shared header. It needs the vector and platform/stream.h includes. Then I'll replace every call site and delete the local copies. kLevelFolder stays in the values test, because kindOf still reads types.bin with it. The behaviour has to stay exactly the same: a missing file still records a non-fatal failure and yields no lines, so callers keep running. Keeping it non-fatal matters for loops like EveryShippedLevelLoads, which should report each missing level and keep going. The existing tests already cover the helper once they use it, so I need no new test, only a check that all three files still compile and pass.